When a number field is emptied and the entry confirmed with Return, it should keep the number it held before. It should not fall back to some other value. Digits that would push the number past the field's range should still be refused. The test should also check exactly what value results.

Today `zahlfeldEinrichten` makes the spin box's line edit writable and sets the correction mode to `CorrectToNearestValue`. With that mode, an empty field confirmed with Return is corrected to whatever Qt treats as the nearest valid value, probably the minimum. The user's number is lost just because they cleared the field. The comment above that call, about Tab selecting the number, also no longer matches what the line does. The fix is to switch to `CorrectToPreviousValue`, so any intermediate input, including empty text, reverts to the last accepted number. That is a one-line setting. Hand-written fixup logic would add no benefit. I'll replace the stale comment with one that says what the function guarantees.

The existing test only asserts `value() <= 100` after typing "88" on top of 8. That passes whatever happens. On a 0–100 helper field, typing "8" after selecting all gives 8. Typing "88" next should give exactly 88, because the third digit is refused. The test should then select all, press Backspace and Return, and check that both `value()` and `text()` are still 88. Checking the text matters too, since the display could differ from the stored value.